Test fixtures across the play, stage, shell and boss tests fill image-handle tables with distinct numbers, each using its own hand-written loop with a hard-coded count. One boss test keeps a private helper for this. We want one shared way to do it, so the counts can't drift from the tables' real sizes.

In this item test I fill img_item with 50 + c for c from 0 to 3. The loop bound is a literal, so it only covers the whole table if img_item really has four cells. Other fixtures do the same. The effect, bullet, zako, player and health fixtures, and the stage warning table, each have their own literal count. If a table ever grows, the new cells would keep stale handles, and a drawing assertion could pass or fail for the wrong reason. The boss test already solves this with a local template, Number, which takes the array size from the array's type.

So I'll promote that template into a shared header under tests/support. It will be called testsupport::NumberCells, with the same signature: an int array reference plus a base value. Every call site then includes the header and calls it. Existing expectations that use base + index should stay valid, because the values and the starting offsets don't change. I'm only assuming the literal counts match each table's size. If any of them didn't match, the extra cells would now get numbered too. That is harmless to the assertions, but I should run the tests to be sure.